The command-line front end reads and sets the main form's controls by their bare designer names, such as Check5, Slider2, Option4, Option5, Text1, Txt_Pages, Combo_Resolution and ListView1. Code that reads the list, the output folder or the first-page-only box this way is hard to follow and easy to get wrong: nothing in the name says which method button is which. I want everything beyond the form's own control table to use names that say what each control does. The command line must behave exactly as it does now, with the same checks and the same messages.

Today the command-line helpers work straight on the Form1 members. ApplyOptions writes the first-page flag into Check5, the quality into Slider2 and the page count into Txt_Pages. It decides where a resolution goes by testing Option4, the GflAx button, and sends the output folder through Option5, Option6 and Text1. AddInputs and RunConvertCommand count and read files through ListView1. Each of these lines only makes sense next to a table of what the numbers mean, and the control structs say it in side comments: "Option4 // GflAx", "Option5 // results into the folder of Text1".

I will give Form1 a block of reference members that give each control a name by its job: pdfList, outputFolder, the four method buttons, firstPageOnly, quality, gflaxResolution, gflaxPageCount, intoOutputFolder and besideSource, and so on. The code beyond that block will use only these names. I will not rename the controls themselves. The form still wires events on Check5, Slider2, Text1 and the rest, and the controls carry design names like "mnuShortcuts" that probably key skins or saved state. Renaming them would reach into all of that for no gain in behaviour. A reference costs nothing and leaves the design table as it is. The structs handed to ConversionOptions and ConvertRun take the new field names, so the side comments are no longer needed. The handlers take names by purpose too, such as FirstPageOnly_Click and Quality_Change.

Declaration order matters. options, destination, fileList and conversion are built in the class body from these references. So the references must come after the controls they bind and before the members that use them, or the initializers would bind to members that do not exist yet. I will put the block directly above ConversionOptions and check that each control it names is declared earlier in the class.

The other change here is in WhyUnread, which calls run.Method() and run.MethodName() on the ConvertRun. Alongside this work, the form now reaches the method and the foundIn hook through conversion.plan(), so WhyUnread has to call run.plan().Method() and run.plan().MethodName(). The message text stays "the X method does not read it". I still need to look at any other callers of those ConvertRun accessors in the command-line code.

Everything else must keep the same meaning. The acrobat refusal still compares firstPageOnly.value() with 1 and returns the same "(see --all-pages)" text. The choice between the GflAx box and an output choice for --resolution still depends on the GflAx button being set. The missing-folder message still quotes outputFolder.text() and points to --output DIR or --beside-source. The loop that collects the files just added still runs from before + 1 up to and including the count, so the list stays 1-based. The check for a folder with no PDFs still compares the count before and after adding.

The existing command-line tests should pass unchanged. They should pin down these cases: --method acrobat with first page only set gives the acrobat error; --resolution goes to the GflAx box when GflAx is selected and is refused outside 10 to 2400 otherwise; --output and --beside-source set the right option and folder; a missing saved folder gives the full message; a folder with no PDFs prints its line and the run fails; an option the chosen method ignores is reported with that method's name.